The alert-text tests carry their own private helper for turning an ISO wall-clock string into a Berlin time, and similar one-off time helpers live in other test files. Time parsing in the tests should behave the same way everywhere and come from one shared place, so fixtures stay consistent and the alert tests keep compiling as the usage input they build changes shape.

Today this test file defines berlinTime, which parses an ISO string with Qt::ISODate and rebuilds it as a QDateTime in kZone from the parsed date and time. The period start and "now" for each case go through it and are then converted with toUTC() before being handed to inBerlin along with the network name, used, limit and projection. The history tests already have a fixture header with zone-aware parsing helpers, so keeping a private copy here only duplicates that logic. I'll include that fixture and call its local(iso, kZone) instead, which keeps the zone explicit at each call site instead of hiding Berlin inside the helper's name. I'm relying on local() treating the string as wall time in the given zone, as berlinTime did. I should check that before trusting the converted UTC values.

The record passed to inBerlin now needs one more trailing member after "now". I'll pass std::nullopt there, just as the slot after the period start already does, so the expected headlines and bodies should not move. In a related test, the seconds() wrapper goes away, and those calls will use utc(...).toSecsSinceEpoch() directly. The existing headline and body expectations stay the check that the parsing swap changes nothing.